The screenshot tool's scenes sometimes capture views before they have caught up after the frozen animation clock is moved forward. They can also capture before thumbnails scaled in the background are ready, which gives flaky pictures on busy machines. Moving the clock should leave the window fully settled before the shot is taken.

Right now SceneContext::advance sets the clock's manual time forward and then calls settle(40), which only runs the event loop for a fixed stretch of real time. Views follow the AnimationClock on its ticks, so a late frame can miss that window. Thumbnails and other images scaled on the global QThreadPool can also finish after the stretch ends. A longer fixed sleep would only move the race. I'd rather wait on the actual signals: count AnimationClock::ticked emissions and process events until two frames have arrived, the clock stops ticking, or a 5-second deadline passes. Then I disconnect.

For pool work I'm adding settleWork(), which settles in 30 ms slices while the pool still has active threads, bounded by its own deadline. It does one last settle so results queued back to the GUI thread land. Both deadlines make sure a stuck clock or job can't hang the tool.

The header needs the new declaration and a reworded comment on advance. The render test should add a "grid-states" scene. The tooltip check should measure the tooltip's colour against that same-folder baseline rather than against "empty", so the thumbnails' own dark pixels don't count.